Tests that need a simulated machine with a custom profile, such as an XP machine or a non-default time zone, each build their own temporary folder, create and open it, and remove it in TearDown. That boilerplate gets copied into every such fixture. Such tests should be able to get a machine from any profile as easily as from a named builtin one, with cleanup handled for them.

Today XpDevicesTest::SetUp makes a temp dir, fills a MachineProfile from the "minimal" builtin, applies OS version 5.1.2600, calls sim::CreateMachine and Machine::UseFolder, and its TearDown deletes the folder's parent. testsupport::TempMachine already does the create-and-open work for a profile name, and throws on failure. I want a second TempMachine constructor that takes a MachineProfile and creates the folder through sim::CreateMachine, so the upcoming time-zone test can use it as well. With that, XpDevicesTest holds a TempMachine member built from a static XpProfile() helper. Cleanup then probably comes from TempMachine's destructor, which still needs a check before I drop the TearDown.

Ordering is the subtle part. Base subobjects are constructed before members, so the fixture's own machine exists first and the XP member is made after it. UseFolder then leaves XP as the current machine, which is what the comment should say. InitVersions and DevicesTest::SetUp still run in SetUp, after both machines exist. One loss is that a failed BuiltinProfile lookup no longer trips an ASSERT, and only a failure to create or open the machine now surfaces as an exception from the constructor. Existing XP tests such as TwinWithoutIdsLeavesThePhantomsSection should keep passing unchanged.